The archive reader can only extract one entry at a time. Its work buffers are process-wide, and it reads stored bytes by moving the archive's shared stream. This means a second thread cannot extract from an open archive while the update worker is using the reader. We want a way to extract entries on another thread beside the reader, from the same open archive. It must produce exactly the same file, permission bits and result codes as the reader does. It should also be possible to cancel it part-way.

Today ArchiveReader::ExtractToFile finds the entry, creats the destination with the entry's permission bits, and wraps it in a FILE. It then runs the extraction into it and turns a failed fclose into kWriteError. The decompression uses gInput and gOutput, which every reader in the process shares, and fetches stored bytes through qex_read_entry. That function probably seeks and reads the archive's FILE stream. So two threads extracting at once would clobber each other's buffers and the stream position. The header even says the reader is not thread-safe, one extraction at a time.

A mutex around the reader is one option, but it would serialize exactly the work we want to overlap. A second reader that reopens the archive is another, but the reader's buffers are globals, so it would not help. Instead I plan to pull the extraction loop into a Decompress function and a DecompressToNewFile wrapper. These take the buffers and a stored-byte reader as parameters, plus an optional cancel flag. The reader keeps passing gInput, gOutput and qex_read_entry. A new ArchiveDecoder, a friend of ArchiveReader, gets its own buffers. It reads through ReadStoredAt, a pread on the archive's descriptor at entry offset plus position, retried on EINTR. That leaves the stream position alone. Its buffers are allocated on first use; if that allocation fails it returns 11. A set cancel flag stops it between decompression steps with kCancelled (-1), leaving a partial file. The reader must stay open for as long as a decoder call is running.

Edge cases matter for parity. The decoder must match the reader on a read at exactly the entry's end returning 0 and a position past the end returning -1. It must match on zero-length stored entries, on corrupt bzip2 data, on truncated streams, and on missing names (6). File mode has to come from the same creat path, so the umask applies identically. Code 6 for a missing name is also what the existing beyond-end test expects.

The test should run a thread that keeps the reader extracting a large entry in a loop, so the stream is constantly seeking. Meanwhile a decoder extracts several entries repeatedly: a large compressed one, a tiny one, an empty uncompressed one, a corrupted stream, a half-cut stream, and a missing name. Afterwards it compares each decoder code with a fresh reader extraction. It also checks that files exist in the same cases, have equal contents and have the same modes. It asserts that the big entry decodes correctly and the missing one yields 6. Finally, a pre-set cancel flag must yield kCancelled.